Temporary files that are written aside and then renamed into place, such as MODUSER.TMP beside MODUSER.DAT, are opened today with create-and-truncate. Whatever already sits under that name, whether a stale file or a link to some other file, gets opened and written through. Nothing is forced to disk before the rename or after it, and a failed flush or close goes unreported. An order can then look written when the disk never took it.

Each temporary file should be made new or refused. A link's target must stay untouched. Flush and close failures must reach the caller, and the directory must be flushed after the rename. The test-only fault hooks should be able to simulate these failures and should exist only in builds that ask for them.

Today writemoduser opens MODUSER.TMP in the node directory with ACC_WRITE, ACC_CREATE and ACC_TRUNCATE under Share::denyall. If a file already has that fixed name, it is reused. If a link has that name, the open follows it, truncates the file it points to and writes there. replacefile writes under a hidden name beside the target and renames it over the target. Its current test only covers a disk-full fault, injected with armwritefault outside any fixture. I find nothing that checks whether the bytes reached the disk before the rename or whether close succeeded. The rename also probably isn't durable until the directory itself is flushed.

The fix I want starts in the platform layer, with an exclusive create: a call that makes the file new or fails. With O_EXCL semantics it refuses a regular file, a link and a dangling link alike, leaves errno as EEXIST, and reports OpenError::other. For a dangling link this matters because the target must not come into existence. I prefer this to checking with lstat and then opening, because that check leaves a window between the look and the open. Unlinking first and then creating has the same window.

replacefile uses the exclusive create for its hidden name, which is built from the pid. If the first name is taken, it tries the next one instead of failing. The test plants a link at ".<pid>.0.VALSETD.2" pointing at PRECIOUS and expects the replace to succeed while PRECIOUS stays as it was.

File also needs sync() and close() that return a bool and set errno. close has to be quiet on an already-closed File. After a failed close the File is still closed, so valid() is false. sync on a closed File fails. The new file's mode leaves the "other" bits clear, and the file is held against a reader with Share::denywrite while it is written. For the directory flush I need a syncdir that finds the directory in any case, with or without a trailing separator, and fails for a missing directory or for a plain file. I also need parentdir, which keeps the separator of either kind and gives "." for a bare name.

In replacefile, a write, sync or close failure must leave the old file whole and nothing beside it. A directory flush that fails after the rename cannot be undone, so replacefile returns false with EIO while the new content stays in place. The test has to state this explicitly, because it is the one failure that does not restore the old state.

The fault seam needs two new kinds, syncfail and closefail. They must be armable by name fragment, with a count so that only the nth call fails. A directory name such as NODE1 or DOOR must also be armable, so syncdir can fail once. BOOTH_FAULTS learns the matching "sync" and "close" spellings. All fault tests move under BOOTH_FAULT_SEAM, and the replace-failure loop becomes a PlatformFaults test so TearDown clears what it arms.

Elsewhere, writemoduser switches to replacefile. It reads the old MODUSER.DAT first and maps errno to its old "write error" versus "can't make" messages. The order tests about half-written invoices are probably being reworked. The dialer test gains sync and close cases that expect "Input/output error" in the log and the request kept for the next run.